When the service tries to record the blocked status (status 2) and the database file refuses the write, the block exists only in memory. This happens when the disk is full, the file is read-only or busy, or the log cannot be opened. After a restart the service reads whatever status the file last held and carries on as if it had never been blocked. A block the service decided on has to survive a restart until an engineer clears it or the service writes a different status. Otherwise a fault on the disk silently lifts the block.

Today setServiceStatus writes the status row, logs the result and returns whether the write succeeded. getServiceStatus reads the status from the table. Nothing else remembers the block, so if the write of status 2 fails, the next start reads the previous status and the block is gone. The same conditions that make a block necessary can make the row impossible to write: a full disk, a read-only or locked file, I/O errors, a log that cannot be opened.

The record therefore has to live outside the database and must not need any data blocks. An empty file whose name sits next to the database path does that job, and I'll call it the mark (database path plus ".blocked"). I create it with open(O_CREAT) and then fsync the containing directory so the name itself reaches the disk. Writing contents into it would fail on a full disk, and the name is all the information needed. getServiceStatus checks for the mark first and returns 2 while it exists. It skips that check when the connection has no path, because there is then nowhere for a mark to be.

Not every failure should leave a mark. If the connection is lost (m_connection.isLost()), the file at the path is not the database we were writing to, and a separate startup check (DatabaseFileWatch in the init path) refuses to start on its own evidence. A file that is not our database at all carries no status either. So I decide from the native SQLite error code, masked to its primary code with & 0xff: only SQLITE_BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN count as a refused write. Other codes, such as NOTADB or a corrupt file, are left to the other checks.

Removing the mark is the delicate part. I remove it only after a successful write of a non-2 status, either the engineer's clean or the service moving on, and only when the connection is not inside a transaction. A status written inside a transaction could still be rolled back, which would leave the row unblocked with the mark already gone. A successful write of 2 leaves any existing mark in place, which is harmless. If creating the mark itself fails, I log the errno text and the block again lives only in memory; there is no further fallback.

Tests should cover these cases. A status-2 write that fails with a full or read-only file leaves the mark, and a new Dao on the same path then reads 2. A status-2 write that fails on a lost connection, or with a non-write error code, leaves no mark. A successful write of status 0 outside a transaction removes the mark, and the same write inside a transaction that is rolled back keeps it. The new includes are sqlite3.h for the error codes, QFile and QFileInfo, and the POSIX and C headers for open, fsync, errno and strerror.